The fuzz check's identity property expects register 16 to always hold the configured card id. When a power cycle leaves the card unbooted, the unit reports the card as missing, so the check fails wrongly. The property should accept a zero card id in that case, and its header comment should say so.

The fuzz target currently requires that register 1 equals config.deviceId, register 6 equals config.variant and register 16 equals config.card.id after every step, whatever happened at power-up. The same harness already accepts that a power cycle can boot nothing, because a unit that does not boot must send nothing. A card that did not boot is probably not reported at all, so register 16 would read zero. The check then fires "the identity registers changed" even though the unit behaves correctly.

I will make the register 16 expectation depend on unit.Booted(true).boots: the card id when the card boots, 0 when it does not. Registers 1 and 6 still belong to the unit itself and stay strict. Dropping register 16 from the check would be too loose, because a wrong nonzero id must still fail. I will also update the property list in the header comment. The report text change in the other files is unrelated to this check.